The tests for the property table and for converting script values into a property's accessor kind are not laid out the way the project's formatter would lay them out. The hand-aligned initializer tables, the one-line `case` labels in the conversion switch and one wrapped range-for list all differ from the formatter's output. A few trailing comments in the property table header have the same problem. Every run of the formatter therefore touches these files, and that noise buries real edits in review. The files should match the formatter exactly, with no change to what the tests check.

The test file does exactly what it should. The role test builds a set of event ids and compares it with what `IsEventProp` reports over `PropTable()`. The applied-defaults test walks a table of `Case` entries and then checks `applied` for `PR_NAME`, `PR_PARENT`, the only-when-given ids and a list of not-applied ids. The value test runs `ParamToPropValue` over a table of text/kind pairs and switches on `c.kind` to compare `v.i`, `v.f`, `v.b` or `v.s`. None of that logic is in question. The problem is layout only.

In several places the file was laid out by hand, and it drifts from the formatter's output:
- The event id set wraps where it happened to fit, not in the formatter's aligned columns.
- The applied-defaults table is padded to one column width, but the `PR_CAPMASKLEVEL` and `PR_FLOATANGLE` rows break that width.
- The conversion table pads the other way, wider than the formatter wants.
- The switch puts each `case` on one line with its `EXPECT_EQ` and `break`, which the project style evidently does not allow.
- The range-for over the not-applied ids breaks inside the braced list, where the formatter breaks after the colon.

The property table header has the same kind of drift. The trailing comments on the `TApplied` enumerators sit one column too far right, and the comment on `appliedValue` is padded to match its neighbours when the formatter puts it two spaces after the semicolon.

I could silence the formatter around these blocks, or loosen the configuration so it accepts short case labels and hand alignment. Both would leave the style inconsistent across the project and invite the same drift elsewhere. Conforming the files is cheaper and matches how the newly added property front header is already written. So I take whatever the formatter emits, and I do not hand-tune it afterwards, or the next run would undo my tuning.

The main risk in a reformat of test tables is silently losing or reordering data. I have to confirm a few things by reading:
- The event set still holds the same 29 ids: 32 through 41, 43, 46, 72, 74 through 77, 101, 103 through 105, 113, 135, 136, 144 through 146, 148 and 149.
- Every `Case` row keeps its values.
- The not-applied loop still covers the same nine ids.
- Each expanded switch arm still ends in `break`, so no fall-through appears.

In the header, only whitespace before comments moves. The enumerator order and the `TPropInfo` field order, which matter for aggregate initialisation of the table, stay as they are.

Nothing else depends on these layouts, so no other code needs to change. The project probably has other files with similar drift. I keep this change to the property table tests and the header beside them, so the review stays readable.

There is no new behaviour to pin down with a test. The checks are mechanical:
- The test binary compiles.
- The `PropTable` and `PropValues` suites report the same results as before.
- Running the formatter again over both files produces no further edits. That last check is the one that shows the task is done.